When a simulated pump's pseudo-terminal is lost, the driver takes the line back as soon as the COM entry is rewritten. By then that line may have gone again, and its pty number may belong to another program's terminal. In that case the driver opens and writes to a stranger's terminal. The driver should reconnect only to the exact terminal the entry was written for. Otherwise it should say so once and wait for the entry to be written anew.

The serial port class records two things about the entry it opened: whether it is a pseudo-terminal (m_pty) and the COM entry's stamp (m_entryStamp). The driver compares that stamp in openlostdevice to tell whether the entry is new. A new stamp only says the link was rewritten. It says nothing about whether the pty it names is still the one it was written for, because pty numbers are reused by whichever terminal opens next. The platform layer is gaining a check that the entry recorded the device: registerComPort sets the link's mtime to the device's ctime. That check needs a result the driver can read after a reopen. So the port computes it on the open descriptor in openDevice and exposes it as entryRecordsDevice(), backed by a new m_entryRecords member.

Checking the descriptor matters because a check by path before the open can race with the number changing hands. The driver checks both before and after the open and closes the port when the second check fails. Entries written by hand record nothing, so they keep the old behaviour. That is why the driver gates the check on m_lostrecorded. The test should make another terminal take the lost number, confirm that nothing is written to it, and confirm that restarting the pump brings the driver back.